Tests and tools still fill the results model with `addRow`, which takes size and modified cells as strings that are already formatted, such as "1 KB(s)" or "Folder". Real searches do not work that way. They hand the model raw sizes and times. Because of this, the tests check a path production never takes, and formatting bugs can get past them. Every row in tests and the snapshot tool should go in the way a real search supplies it: a size in bytes, or a marker saying the row is a folder. The displayed text should still come out the same.

Right now the model has two entry points. `append` takes a batch of rows, each with a byte size (-1 for no size, -2 for a folder) and an optional date. `addRow` takes strings that are already formatted. The sorting test in this file mixes both, and so does `mixedAdditionsUnsorted`. That means half of its rows skip the size formatting the model is supposed to own. The fix is to put the single-row cases through `append` too. I'll wrap each row with `rowsOf`, and give `beta` 1075 bytes so the existing check that its size cell reads "1 KB(s)" still holds. The empty-size rows become -1, and "Folder" becomes -2. The sort test's claim that rows added one at a time still land in place, after rows with equal text, stays meaningful, because each `append` call is its own arrival.

`CellText.h` moves from `search/` to `results/`, so the include has to follow it. The other tests also use `addRow`. That includes the case-variant "folder" row in the open-window test, which only ever mattered for string matching. Those tests need to move to fixture helpers that append a found file or a folder. The snapshot tool should build a real `ResultRows` with byte sizes and epoch times. After that, `addRow` probably has no callers left, and it and any folder-by-text detection can go. I still need to check for other users first.

The tests should pin down a few things. Formatted size text must come out of byte counts. Insertion order must hold for unsorted appends, with folders interleaved with files. Sorted inserts must land after existing rows whose text is equal.